The parser refuses expressions that are long but flat. A plain sum of around a thousand terms hits the same limit that is meant to stop deeply bracketed input. Bracket nesting should stay tightly capped, but ordinary chains of 1500 terms should parse and evaluate.

Today one constant, kMaxTreeDepth at 1000, does two jobs. prepareText uses it to cap bracket depth, because each '(' is a level of parser recursion. It also caps the depth of the built tree, because evaluation, differentiation and simplification recurse along it. A flat chain like x+x+...+x probably becomes a left-leaning tree whose depth grows with the number of terms, so about a thousand terms are refused even though the parser barely recurses. The two limits protect different recursions and should be separate.

I will add kMaxNesting at 1000 for brackets and function calls and switch prepareText's check to it. kMaxTreeDepth rises to 4000, which still bounds the tree walkers. The error text stays "Expression nested too deeply". Other uses of kMaxTreeDepth still need a look to decide which limit each one means. The deep-text test should build its bracket case from kMaxNesting + 1. The 100000-term chains should still be rejected. A 1501-term sum at x=2 should evaluate to 3002.